When a mapped file fails to open, it gives the wrong reason. A folder, a pipe and a device are all reported as "access denied". An empty file comes back as a generic invalid-parameter error. The file, profile and registry classes are being moved to one shared way of opening a named file, and that shared way gives each case its own code. The mapped file should match: a missing name, a folder, a pipe, a device and an empty file should each report their own reason. A map that succeeds should report no error. Callers need to tell the user why a map could not be made.

Today ZELMAPPEDFILE::OPEN calls the static ZELFILEBIN::openFile, which hands back an errno. It then turns each failure into an errno for noteErrno. A non-regular file becomes EISDIR, an empty file becomes EINVAL, and a failed mmap keeps its own errno. The shared table maps EISDIR to 5, so a folder, a FIFO and a character device all read as access denied. The empty case is hidden behind a borrowed errno. openFile is also going away: ZELFILEBIN is getting a member, openNamed, that checks the file specification itself. With no file named, it records code 2. Otherwise it writes a DOS code straight into lastFileError_, and a folder, pipe or socket is refused by its type. The mapped file has to move to that call, or it stops building.

I am not keeping the errno round trip. I will build a DOS code directly, in the order the checks happen. If fstat fails, its errno goes through dosErrorFromErrno. A file that is not regular gets kNotAFileCode, an empty file gets kEmptyFileCode, and a failed mmap maps its errno. These codes probably line up with the new 222 "not a regular file" and 1006 "empty file" texts, but I should check. The one catch is devices: openNamed lets them through, so the S_ISREG test still has to catch them here. On any failure I close the descriptor and record the code. On success I set HFILE, PVIEW, NVIEWSIZE, mapLength_ and position_ as before, and lastFileError_ keeps the 0 that openNamed left. UPDATEERROR_() then publishes either result. I need the doserror and fileopen headers for this. The return value stays -1 on every path, as it is now.

Tests should map an empty file and see the empty-file code, and map a device such as /dev/null and see not-a-file. A folder should give 336, a FIFO should give 222 without blocking (run under an alarm), and a missing name should give 2. A successful map should leave the last error at 0.